The SQL dialect translator sits inside the standalone host, so other components cannot reuse it without pulling in all of standalone. It should become its own component under its own namespace. Callers, including the fuzz harness and SqliteDatabase::Translate, should reach it there with behaviour unchanged.

Right now this fuzz target includes "standalone/dialect.h" and calls standalone::TranslateDialect on the raw input, swallowing AutomationError so that only crashes or other exceptions surface. SqliteDatabase::Translate calls the same function when it fills its translation cache. Since the translator is probably being moved into its own dialect directory and namespace, each caller has to follow. I would rather not leave a forwarding header or a using-declaration in standalone. That would hide which callers still lean on the old location, and the point is to cut that dependency.

So in this file the change is just the include path and the namespace qualifier. The try/catch on AutomationError and the rest of the harness stay as they are. I still need to check that the build files link the new dialect library into the fuzzer and into the sqlite target. I also need to grep for any remaining standalone::TranslateDialect users. The existing fuzz corpus and the translation tests should pass unchanged, which confirms the move changed no behaviour.